In the memory channel table, rows can be moved only one step at a time, and there is no drag and drop. Users want to drag a selection of rows to another spot in the same bank, where they should land together before the row they are dropped on. Holding Ctrl, or dropping channels from elsewhere, should copy them, like a paste. Reordering a bank should not take many single steps.

Today the bank edits include MoveChannels, which shifts the picked channels by a delta, and PlaceChannels, which writes records from a slot onward. Neither suits a drag, where the target is the row that was dropped on. So I want a new edit, MoveChannelsTo, built on the existing Permute. I split the bank into picked and other channels. I count how many of the others lie before `ch`, then build the order: those others, then the picked block, then the rest. Ignoring invalid channels in the list is fine, but an invalid bank or target is refused with "no such channel", and an empty pick with "no channel selected". Expressing the move as a permutation keeps the old refusal rules, unlike writing records over slots. `moved` returns the block's new slots so the table can reselect them.

Edge cases a test should cover: a block dropped onto itself stays put; a pick that isn't contiguous closes up around its target; a drop near the end; moving rows upward. The table actions probably also need drag hooks in the model. A move is only done when the dropped records still match the dragged rows. Otherwise the drop falls back to PlaceChannels.